When the parameter table read during a correction run fails for anything other than what counts as an environmental failure (a missing table, a malformed date, some other database error), the key is quietly treated as switched off. Corrections then go ahead without their evaluations and markers, which are lost for good, and nothing appears in the log. Any failed read should instead end the run with a log entry. A key with no row valid today stays off. A key with two rows valid today also stays off, but the log names that key.

Today `Korr_ParameterLesen` reads each key with `Nzp_PKeyReadk`. It logs "Mld_Korrektur" / "Nzp_PKeyReadk" and returns the status only when `Db_Umweltfehler(st)` holds. Every other non-OK status falls into `continue`, so the key's flags stay 0 and the run corrects as if the parameter were switched off. That is why a missing table, a damaged date column or an unclassified error all silently disable evaluations.

I want to name the two expected outcomes and treat everything else as fatal. `DB_NOT_FOUND` means no row is valid today, so the key is genuinely off. `DB_TOO_MANY_ROWS` means two rows are valid today. That key also stays off, as the table's owners expect, but I log it with the key appended ("Nzp_PKeyReadk " plus the number) so it can be traced. Any other non-OK status keeps the existing entry text and returns. I could widen `Db_Umweltfehler` instead, but that classification probably serves other callers, and a list of "safe to ignore" statuses is the smaller and clearer contract here. The header comment on `Korr_ParameterLesen` must describe the new split.

The test in `MldKorrekturTest` should drive `Nzp_PKeyReadk` through the fault plan. For `DB_NO_TABLE`, `DB_BAD_DATE` and `DB_OTHER`, `Db_StatementCount()` should be 1, because the run stops at the first read. `DB_TOO_MANY_ROWS` and `DB_BUSY` should also be run through the fault plan, with the log opened via `Log_Open`. I then check the exact entries: "Nzp_PKeyReadk 1" with -1422, and the plain "Nzp_PKeyReadk" with -54, -942, -1861 and -20000.